When the browser stops waiting for a program the user started while that program is still running, the "Back to Quib" window opens active and pulls the browser over the program. It should appear quietly and come forward only once the program ends or the user returns.

Today the launcher waits on the started process, probably for at most kProgramWait. It then closes the process handle and runs the back dialog modally. In OnInitDialog the dialog sets its bitmaps, starts its 100 ms timer and returns TRUE, so it takes activation and keyboard focus. If the program outlived the wait, that activation brings the browser in front of the program, which may be full-screen. The dialog has no way to know the program still runs, because the handle is already closed and the constructor takes only the parent.

I will pass the still-running handle into the dialog, keeping the parent argument and defaulting the new one to nullptr. The launcher must keep the handle open until the dialog returns and close it afterwards. The runBackDialog service signature in the other files changes to match. With a live program, OnInitDialog uses SW_SHOWNA and returns FALSE, so the dialog neither takes activation nor sets focus. OnTimer polls the handle, and once the program ends it clears the handle and calls SetForegroundWindow unless the dialog is already active. If the program has already ended when the dialog opens, it behaves as before. A test should check that the dialog stays inactive while the program runs, becomes active with the button focused after the program ends, and is then clicked through.